A numeric field on the sheet can be filled with a huge value, such as a pasted multi-megabyte string. The check only asks whether it is empty and whether it is numeric. Overlong input should be refused plainly, with a warning that names the field and says how many characters are allowed.

Right now CheckNumber warns when the text is empty and then hands the text to num::isNumeric. Nothing limits the length, so an absurdly long entry goes all the way into the numeric parse and any later handling. Other places in the project are being tightened the same way, quoting values short when a message shows them. Here the simplest fix is a length test placed after the empty check and before the numeric check. The message follows the existing pattern, the label plus a suffix, with the limit filled in through arg from MaxFieldChars, and it keeps the same AppTitle and Warning icon. MaxFieldChars is probably already defined for the fields; I still need to confirm where it lives and what value it has.

The comparison is strictly greater than, so text exactly MaxFieldChars long still passes on to the numeric check. The test is on QString::size, which counts UTF-16 units and not characters, so wide text counts by units. That is acceptable because numeric input is ASCII anyway. Tests should cover three cases: a value one unit over the limit gets the too-long warning with the number in it, a value exactly at the limit does not, and an empty value still gets the empty warning first.